Hosts read every history list (alarms, events, parameters) in two calls: a one-byte probe to learn the size, then the fill. Each call queries the database again and rebuilds the whole JSON answer, which is slow on long histories. A probe and its fill should cost one render. The text must stay byte-for-byte what hosts get today at every json.indent setting, and must never be stale after a load or option change. Lists should also survive damage they do not touch: a malformed clock-change row outside the shown times, or a missing parameters table when no parameters are listed. The therapy configuration export should treat a stored number beyond float range as a missing value, so its document still loads back.

Today the history list exports build an nlohmann json tree per call. alarmObject, eventObject and parameterObject fill the fields, with timeText for the "%FT%T" wall-clock text and tickNumber for the raw ticks. The tree is then dumped into the caller's buffer. The host's size probe and its fill are two independent calls. Each one queries the IncidentProvider, which writes a "Querying " log line per rendered list, and each one rebuilds and dumps the same tree. On a large history that doubles the slowest part of the call for no gain.

My plan is to render once and keep the finished text on the handle until it has been copied out. The key is the export, its arguments and the indent. I do not want to cache the json tree: it is the memory-heavy part, and it would still be dumped twice. I also do not want to keep answers indefinitely, because then every load and option change would need careful invalidation. Dropping the text as soon as a fill copies it out covers the normal probe-then-fill pattern. The next call simply renders again. While I am at it, the lists can be written token by token into chunked text instead of going through a tree. Very wide indents can be written at indent 1 and widened on the way out. All of this only works if the bytes match nlohmann's dump exactly, including escapes, control characters, UTF-8 and 64-bit extremes. So the writer needs its own byte-for-byte comparison tests against the library at several indents.

The key is where this could go wrong. A probe for one window followed by a fill for another must not get the first window's text. The alarm and event lists of the same window are different answers. A set_option of json.indent between probe and fill must give the newly indented text, and setting it back to -1 must give the compact text again. A handle.load between probe and fill must show the new database. The probe must not write into the caller's one-byte buffer.

The damaged-database cases come from the same rewrite. The lists probably read and interpret every timestamp offset today. A row that is not a pair of integers then breaks a list even when the row lies after every incident shown. The lists should only need the clock changes that affect the times they print. In the same way, a parameter list for a window with no changes should answer an empty list rather than fail because the parameters table is missing. How the code learns that nothing is there without that table still needs a look.

For history_config, a stored text such as "1e39" or "-1e300" does not fit a float. The result is probably an infinite or failing value, which makes a document that config_loadFromJson rejects. Such a value should log "Missing value for 'ipap'" or "Missing value for 'epap'", and its field should come out as 0.

The tests count the "Querying " lines. A probe plus its fill gives exactly one render, with the size equal to the text length plus one. A repeat after copy-out renders once more. A probe followed by a fill for a later window gives two renders. Indent 3 equals the parsed compact text dumped at 3. A reload shows one alarm. An events fill after an alarms probe on the same window renders separately. For the config export, the test checks both warnings, the zeros in programs 2 and 3, and that the exported text loads back.